The image editor's undo history currently goes into the same list box as the tiles, so the two get mixed together. The editor needs a history list of its own beneath the tile list once its menus are attached. Each row should be one history state, and the user's clicks should not move the selection away from the state shown.

Right now CreateListBar builds one CTileListBox, and ResizeListBox gives it the whole list bar, minus 3 pixels of width. The plain list helpers like InsertListItem and SetListSel act on that one box. That is why the editor's history and the tile list end up sharing rows. I'm adding a second box, m_historyBox, created from CreateListBar through CreateHistoryList so it lives in the same bar. It should probably stay hidden until AttachEditingMenu shows it.

ResizeListBox has to handle both states. When the history box is hidden, the tile list keeps its current full-bar geometry. When it is visible, the tile list takes the top h/2 and the history box takes the remaining h - top, so an odd height loses no pixel. Width stays clamped at zero. Because the branch checks isHidden, showing the box must also trigger a resize, which is probably done in AttachEditingMenu. A test should check both layouts and that the two heights add up to the bar height.